When a Word package's relationship places the document body somewhere other than word/document.xml, for example at word/document2.xml, the translator ignores that part. The output is then the unchanged copy and nothing gets translated. The body should be the part the package relationship names, wherever it lies. Inspection, block extraction and writing should all agree on it, and any stray word/document.xml should be left untouched.

Today a fixture file, body-in-document2.docx, covers this case, and the writer test confirms that the copy is left unchanged, that the skipped part is named, and that inspection finds nothing to translate. Once the body follows the relationship, I need many variations: targets that are relative or absolute, a body with or without a word/document.xml beside it, and cases the writer should refuse. A binary fixture for each would be tedious to build and hard to read. So I want the test support to build these packages inline. That means helpers for a package "_rels/.rels" wrapped in Relationships, an officeDocument relationship to a given target, a "[Content_Types].xml" wrapped in Types, and an Override that gives a part name the Word main content type.

The relationship has to be read as an XML reader reads it, so encodings matter. I also want a way to write ASCII as UTF-16 in either byte order, each with its byte-order mark. That lets a test check that a UTF-16 .rels still resolves the body. Both wrappers start with a shared XML declaration constant in the header, and the header needs <bit> for std::endian. The parameterized WordBody test should pin down which part gets translated or why it is refused, and check that the other part's bytes stay identical.